Several writers (the DXF text export, the 32-bit BMP export, the combination file and the report save) each repeat the same QFile open/truncate/write/size-check block and throw their own error. Each copy can drift on its own, so their failure handling should come from one shared place. Every caller's error message must stay the same.

Right now saveDxfText swaps '\n' for "\r\n", encodes with toWindows1252, and appends a final "\r\n". It then opens a QFile with WriteOnly | Truncate and throws Error("File access denied") if the open fails or the write returns fewer bytes than the buffer holds. writeBmp32, CombinationFile::Write and TForm12::SaveReport have the same block, each with its own message. I'm pulling it into one helper in platform that takes the file name, the bytes and the message to throw. That way every writer keeps its exact text, for example "File access denied" here and "Cannot create file %1" elsewhere. A single fixed message would change what users see, so the message stays a parameter.

Once the call is swapped in, this file no longer needs QFile or Error.h directly. The other writers get the same rewrite. ReportViewer still uses QFile::exists, so it keeps its QFile include. A test should check that output bytes are unchanged, including the CRLF line endings and the trailing "\r\n". It should also check that an unwritable path throws with the caller's message.